The Excel import reads a sheet through the general workbook reader, which keeps formats and a record for every cell, and then copies each row's texts into the list form a report list holds. For large sheets that is a lot of memory and work spent on data the import never uses. I want a way to read just the texts of the first sheet's leading columns straight into rows. It must keep the same file checks, refusals, size limits and cut-text marks as opening a workbook. Separately, the stream from the reader child should never make the parent buffer more than one cell's worth of data.

Today `Workbook::open` checks that the path is a readable file, clamps the column count, and runs `workbook_detail::read_in_child` with a sink that drops cells beyond the read columns and calls `put`. `put` enforces the limits: a row is counted as holding every cell up to its last one, so the cell count grows by how far the column lies past the row's current size, and text bytes grow by two per character, against `max_cells` and `max_text_bytes`. The import needs none of the cell records, only texts. Building a whole `Workbook` and then copying its texts into lists pays twice. On the decoding side, `FrameDecoder` keeps a growing `pending_` string with a `used_` offset and a `take_frames` pass. It probably waits for a frame's whole text before it looks at the length the head announces, so a hostile head can make it keep far more than one cell.

I add a `SheetTexts` class next to `Workbook` that reads into `std::vector<QStringList>` plus a per-row cut flag. So that it cannot drift from `Workbook`, I move the limit arithmetic into a shared `within_read_limits` and the readable-file check into `read_file_in_child`, and both classes call them. Sharing the helpers is better than copying `put`'s body. `row()` returns the texts up to the last filled cell, and an empty list past `row_count()`. `take_row` moves the list out, padded to `columns` entries, and leaves the row empty. On any failure, `clear()` leaves nothing held.

For the decoder, I replace `take_frames` and `used_` with `item_size`, which works out a header's or frame's full size from its head alone and returns 0 to refuse. `take_item` takes the whole item, and `refuse` records the error. `pending_` then holds at most one partial frame. The tests should check that rows match `Workbook::text` for both xlsx and xls, and that `take_row` pads and empties. They should cover a far-right cell, a zip bomb giving `too_large` with zero rows, a missing file giving `unreadable`, and a cut mark on only its own row. They should also check that a head announcing an oversized text is refused however the pipe splits it.